The whole-heart test that compares row heights between the window and the dialog doesn't make sure both grids hold the same content. The dialog never gets the window's LV wall value, so row 0 may differ between them. Both grids should show the same rows for the LV wall parameter, so that equal heights actually mean something.

Today bothWindowsFitTheirGridsByTheColumnTable calls TypeTypical, opens the window, and types "17" only into the window's LvWall value field. It then compares the column sections and rowHeight(0) of the two grids. The dialog's grid is whatever TypeTypical left in it, probably a different parameter or value. Its row 0 can therefore wrap differently from the window's. A pass or a failure says little about whether both windows size rows by the same column-table rule.

I want the dialog fed the same input before Open. I'll pick LvWall in the "NormChb" combo box and type "17" into "ParEdit", so both grids compute norms from the same parameter and value. Comparing the wrapped texts cell by cell would be heavier and would duplicate the height rule the test is meant to exercise. Instead, I'll first assert that Win->Model(LvWall).RowCount() equals the dialog model's RowCount(). That way a mismatch in content shows up as its own failure before the height comparison. I'll also reword the comment to say it is the same rows with one height.